Dragging files from the file manager onto the report designer's rich-text editor does not work well today. A dropped image should become a picture embedded in the text, stored inline as data, not as a path. A dropped HTML document should load as content. Any pictures that document names by local file or remote address should not be kept or fetched, so the template does not depend on files outside it. Either drop must move the dataset into edit mode, the same as typing would, so the change is saved.

The designer's editor, WPRichText1, is a rich-text view whose content the design dataset stores through AsString(). A file dropped onto its viewport probably either does nothing or falls through to the default text-edit handling. That handling may insert the file URL as text, or load an HTML document with its img tags pointing at file paths or remote hosts. A template that refers to a local path breaks on another machine. Resolving a remote source during layout means network access we don't want. A drop that skips the normal edit path also leaves the dataset in browse state, so nothing gets posted.

I want the drop-enter and drop handling on the editor to accept local file URLs. An image file gets read and inserted at the drop point as an embedded image, encoded as a base64 data URI, so the stored HTML has no reference to the original file. An HTML file gets its body loaded. Every image whose source is not already embedded gets stripped, and other remote resources are not fetched. I'd rather strip than inline a local picture named by an HTML document, because the user chose to drop that document, not the files it points to. Both routes must go through the same edit step the editor already uses for typing, so the dataset switches to dsEdit. I still need to check how the existing edit notification is raised and reuse it, rather than calling Edit on the dataset directly.

The test should drop a real PNG written to the temp dir. It checks that the enter and drop events are accepted, that an object replacement character appears in the text, that the stored string contains a PNG data URI, and that the state is dsEdit. It then drops an HTML letter that references that PNG by file URL and an unreachable loopback address. The expected result is that only "Dear member" remains and the file name appears nowhere in the stored content.